Two things are wrong or missing in the accurate polynomial fit. First, fits of y near the top of the double range, or of subnormal y, come back OutOfRange or with an infinite SSE, even when every coefficient is a plain double. Such fits should be reported, and a figure that truly lies beyond the range should be infinite. Second, the statistics dialog needs more from the fit: the F statistic, the data's x range, the covariance of the coefficients, coefficients about a chosen centre, and leverages cheap enough to draw confidence bands along the curve.

Today `AccurateFit` reports OutOfRange whenever a coefficient or its standard error is not a normal double or zero. That test lives in a `NormalOrZero` helper in the implementation. The work is already done on y scaled by a power of two, to a largest magnitude in [0.5, 1), and scaled back at the end. So the normality rule throws away fits that the scaling handles well. A coefficient near 1.7e308 is a perfectly good double. A subnormal coefficient is also representable; it simply holds fewer digits, as the format does. I want to drop that rule. OutOfRange should then mean only that a coefficient in powers of x lies beyond the double range, or that |x|^m overflows. The enum comment has to say this. A standard error beyond the range should become +infinity rather than making the whole result OutOfRange, and the comment on `standardErrors` has to say so.

There is a second cause of failure at the top of the range. After refinement, the residual loop clears r[i].hi below `kResidualResolution` only when it writes `residuals`. The raw r still feeds the SSE sums. Scaled back by 2^(2 yExponent), that leftover rounding turns an exact fit of y near 1.7e308 into SSE = infinity. The fix is to clear r itself before the sums, so an exact fit reports SSE 0 and s 0.

The new statistics come next. The F statistic is (SSR/m)/(SSE/(N−m−1)). I compute it from the double-double sums, with SSR = SST − SSE. Going through R² would lose it wherever R² rounds to 1. It is +infinity for an exact fit of non-constant y. It is absent when m = 0, when N−m−1 ≤ 0, when SST = 0, or when the fit is RankDeficient. `xLowest` and `xHighest` come free from the sorted, deduplicated x that already gives `distinctX`.

For the coefficients about a centre, I could take the rounded coefficients in powers of x and re-expand them. About a centre far from 0, though, it cancels to nothing. Instead I expand the orthonormal basis about the centre in double-double and round each coefficient once. `CoefficientsAround(0)` then equals the coefficients. The covariance follows the same idea: s² T T′, built on request from the kept recurrence, with nothing inverted. Its diagonal must match the squares of `standardErrors`. For the bands, `Leverage` at every curve sample in double-double is costly. The three-term recurrence of orthonormal polynomials is stable, so evaluating it with the hi parts only is right to a few units in the last place per degree, at about a tenth of the cost. That becomes `LeverageInDouble`, backed by a `SquaresInDouble` on the recurrence. `ValueWithLeverage` gives the value and leverage from one basis evaluation. `Values` should resize rather than assign, since each q entry is written before it is read.

The comparison rule used by tests needs a floor for subnormals. A difference of at most `kSubnormalResolution`, 1024 units of the smallest subnormal, must not count, because the format cannot hold the digits the relative test asks for there.

Tests should pin down several cases. A flat y of 1.7e308 gives coefficients {0, A}, SSE 0, s 0, SEs 0, no R², and the value at 1.5 equal to A. Alternating ±1.7e308 gives a slope of −0.4A, an intercept of 0.6A and R² 0.2, with infinite SSE and s, a finite slope SE and an infinite intercept SE. Subnormal y should come back Ok. The NIST sets should match the certified standard errors, R² and residual SD to at least ten digits, except where the certified figure is zero.